The chunked processing path of the compressor is slower than it should be. Every sample in its loops reads and writes state that lives in the object: the detector envelopes, the meter state, the DC blockers, the make-up gain and the clip flag. It also makes an atomic store whenever a sample clips. The meter's rise/fall step also does a table lookup that hangs on a comparison. I want the block path to run faster with output, meter, envelope and clip behaviour unchanged, because this code runs on every audio buffer.

In `processChunk`, the sidechain loop calls `detectorLeft.processEnvelope` and `detectorRight.processEnvelope` on every sample. Those calls read the member `envelope`, write it back, and fetch the four coefficients from `snapshot` on each iteration. The output loop does the same kind of thing. It updates `meterState` in place, and `finish` runs the member DC blockers, reads `makeupGain`, and calls `clipFlag.store` on any sample whose mid level exceeds 1. The output loop also writes through the `left` and `right` float pointers. The compiler probably can't prove those writes miss the members, so each sample likely reloads and stores state that could sit in registers. The atomic store inside the loop adds to that.

I'll keep the running state in locals for the length of each loop and write it back once afterwards. The envelope step has to work on a value rather than on the detector, so I split out a const `nextEnvelope` that takes the previous envelope and returns the new one. `processEnvelope` becomes a thin wrapper that stores the result, so the single-sample path and any other callers see the same arithmetic and clamping. `finish` gets the make-up gain and the two blockers as parameters and returns whether the sample clipped instead of storing the flag itself. `processSample` passes the members and sets `clipFlag` from the return value. `processChunk` copies the blockers, the meter and the make-up gain into locals, ORs the clip results together, writes everything back after the loop, and stores the flag once if anything clipped. The `keepFinite` reset now acts on the local blocker copy, and the copy is assigned back, so a restart from silence still carries into the next chunk. This needs `DcBlocker` to copy cleanly by value, which I still have to check.

An alternative is to mark the pointers restrict or restructure the loops, but that is compiler-dependent and wouldn't remove the atomic store. Explicit locals say what I mean and don't depend on alias analysis.

`MeterBallistics::advance` picks its two multipliers from static tables by an index that comes from `state > target`. That puts a load after the comparison on the meter's serial chain. I'll compute both the rising and falling candidates and select one. The constants are the same: 1.0 − 0.9 with 0.9, and 1.0 − 0.1 with 0.1. The comparison is the same too, falling when the previous state is strictly above the target. The double result and float cast should therefore match bit for bit.

There are a few edge cases. Hoisting the attack and release coefficients out of the sidechain loop is only correct if nothing inside it, `feedSidechain` in particular, changes the snapshot. I'll confirm that. The clip flag is now raised at the end of the chunk rather than at the clipping sample. Only the lamp clears it, so the visible result is the same, except that a clear arriving mid-chunk now lands before the set instead of possibly after it. `sidechainRight` is still taken from the last mono sample, and `meterValue` and `lastGain` are still set after the loop as before, now from the written-back meter.

Tests should feed the same signal through `processChunk` before and after this work and require identical output samples. They should also check the detector envelopes, the meter value and the DC blocker state at chunk boundaries across several consecutive chunks. Other cases to cover: the clip flag is set when any single sample in a chunk clips and stays clear otherwise; a non-finite input that forces a blocker restart behaves the same in the next chunk; and `processSample` still matches its previous output.